In the help FAQ sheet, each question's icon does not line up with the question's first line of text, and questions that fit on one line do not all have the same row height. Some question text may also be cut off. The icon should sit centred on the first line of its question, every one-line question should have the same header height, and no question should be clipped.

The test opens the FAQ sheet through the "helpFaqRow" row and walks the sheet's items(). For each FaqItem I need the question label, the icon label and the header. So FaqItem probably has to expose questionLabel(), iconLabel() and header(), and HelpFaqSheet has to expose items(), if they do not already. I take the height of a single line as the label's heightForWidth at a very large width. The label may be taller than its text, so I place the text top as the label's y inside the item plus half of the spare height. The icon's centre, mapped into the item, must then lie within 2 px of the middle of the first line. This holds for wrapped questions too, which means the icon is aligned to the top line and not centred on the whole block.

The same loop checks that each label is at least as tall as heightForWidth at its current width, so wrapped text is never cut. The layout probably gives the header a fixed height, or centres the icon on the whole row, and that is likely the cause. The fix belongs in the FaqItem header layout, not in the test. For rows whose text is under two lines tall, I collect the header heights into a set. The set must be non-empty and hold exactly one value, so the check cannot pass when no row is one line tall. A short wait before measuring lets the layout settle.